When an OnScheduledEvent handler adds, edits or reloads events, the timer walk still goes only through the records that existed when the tick began. Records added or rebuilt during the tick wait for the next one, so events fire late. A second problem: if an event's INI section is removed by another program and the event is then added again under the same name, the old record stays. The event fires twice, once with the stale command. Deleting it then removes only one of the two.

Wanted: each event has exactly one record. A walk covers the list as it stands after each handler. It visits every record once and raises each event at most once, even when a handler rebuilds its own record.

The walk works from the records present when the tick starts. It visits each of them at most once, skips any that a handler discarded, and updates a record after raising only if it is still listed. The existing test for a handler reloading during the walk shows the result. After a full Init refresh from A's handler, only "A" is raised, because B's old record went with the reload and B's new record is never reached in that tick. On the next tick the order comes out "A", "A", "B". Rebuilt records are invisible to the walk that caused them.

The duplicate record comes from ReloadMode::AddEvent. It "keeps the others" and builds a record for the name without checking whether one already exists. RemoveEventRec and EditEvent also only drop the last record with the name. So once a section disappears behind the control's back and SetScheduledEvent adds it again, two records with the same name remain. A later DeleteScheduledEvent leaves one of them alive.

For the records, I am adding a DiscardRecordsNamed helper that stable-partitions out every record with the name and passes each one to DiscardRecord. That way a discard during a walk still goes through the deferred-free path. AddEvent calls it before loading, and RemoveEventRec becomes a call to it, so EditEvent also drops every record of the name. The header comments on ReloadMode and RemoveEventRec have to say this.

For the walk, I want it to go through the list by position and read the list again at every step. The simple index alternative breaks when a handler removes B, because the rest moves up and a record would be skipped. A snapshot is the current behaviour and misses new records. Instead, each EventRec carries the serial of the last walk of each timer that visited it, in separate EventWalk and MsWalk fields so the two timers' walks never confuse each other. Each walk takes a fresh serial from FEventWalkSerial or FMsWalkSerial. NextUnvisited scans forward from a position for the first record whose serial is not the current one. When the list changes under the walk, it probably has to restart that search rather than trust the old index, so that records that moved are not missed. A walk also keeps a list of names it has already raised. A record rebuilt by its own handler is new and unvisited, but the walk must not raise it again. Otherwise a handler that edits its own event on every raise would loop inside a single tick.

Edge cases. A's handler adds N, rebuilds C so that C moves to the end, rebuilds A itself, and B's handler removes B. The expected order is A, B, N, C. A's new record keeps its first due time, and N and C get their periods applied. For the millisecond timer, A's rebuilt record keeps MsCount at 0 because it is not counted again in that tick. The handler count stays under 100 in the looping cases. Nested walks and the control staying alive keep their existing guards.

For tests, I am updating the reload test to expect A, B and then A. I am adding the two "follows the list" tests and a test that re-adding Poll after writeIni("") leaves one record firing "new", and that delete leaves none. The caption and name lookup test has to change as well: an add now replaces the record, a Delete-mode refresh still builds one more record because the node is still there, and removing "A" empties the list.